The font's header values (name, first, height, ascent, ldepth, skip, pixwidth, layout) are currently plain members scattered directly on the font object next to its glyph table. They should be grouped as one header inside the font, so they can be handled as a unit apart from the glyph data. The glyph-sheet tests must follow the new layout.

Right now the tests set fields such as font.name[9], font.first, font.height, font.ascent, font.ldepth, font.skip, font.pixwidth and font.layout directly on Font, beside glyphs and resizeGlyphTable. Font is being reshaped so that these header values live in a nested header member. The tests will stop compiling unless every direct access becomes font.header.<field>. So the test helper smallFont, the RefusedSheet test that drops ldepth to 0 and masks pixels to one bit, and the too-large-sheet test that sets height to 255 all move to font.header. I could keep forwarding accessors on Font so old call sites keep working. But that keeps two names for each field, and the point is to make the header a visible unit, so I update the callers instead. setName, resizeGlyphTable and glyphs stay on Font as the tests call them.

The values themselves stay the same: first 65, height 2, ascent 1, ldepth 1, skip 96, pixwidth 4, layout 1. The tests should keep their current outcomes. That includes the geometry check that refuses a sheet of 65535 glyphs at 255 × 255 before anything is allocated. Other code that reads these fields, such as sheetGeometry and the font readers and writers, probably needs the same renaming and still needs a look.